Synth voices in the studio render are worked out strictly one after another. Each voice's filter is a chain of dependent steps, so the processor sits waiting on latency. Rendering a few synth voices side by side would keep it busy. The output has to stay bit-identical: a voice must sound exactly the same whether its samples are computed alone or alongside another voice.

Today `renderStudioBlock` walks the sounding mask and calls `studioVoiceRun` per voice. That function branches on drum versus synth and applies a declick lambda inline. I'm splitting it. Drums keep a per-voice path, `studioDrumRun`, with the declick moved into a shared helper. Synth voices are collected into groups of up to `synthGroup` and handed to `studioSynthRuns`, which reads each voice's run through `prepareSynthRun` into a `SynthRun` and then advances the filters together. The per-sample prewarp coefficients come from `tangentFraction`. So I'm adding a two-lane `tangentFractions` over a GCC vector type rather than relying on the compiler to vectorise a loop, where the rounding and polynomial order could drift.

The lane version has to reproduce the scalar result exactly. That includes the branch at pi/4, where the scalar code switches to the complement and swaps numerator and denominator. The complement (halfPiHigh - x) + halfPiLow must round identically too. The test should pin every pairing of lanes: zero, tiny values, both neighbours of pi/4 and pi/4 itself, and values up to 0.45·pi. It should compare both numerators and denominators exactly, so that mixed-branch pairs are covered as well.